When one account signs out and another signs in on the same installation, the home screen still holds the first account's devices, rooms, homes and counters. It keeps showing them while the new account's device list loads, and keeps them for good if that load fails. The broker session also stays subscribed to the old account's topics. A device list request sent before the sign-out can still arrive afterwards, land on the screen and be written to the store. After a sign-out, nothing of the previous account should be visible, stored or subscribed, whatever happens with the next account's load.

Today the listener in listenOfficeServer only stops the office server when the user signs out. m_devices, m_homes, the derived room and tab lists, the unread and share counters, m_loadSeenAt, m_loadSummary and the mqtt topic list all stay as they were. The next account starts with that state. If its device_list_v2 call fails, _getNetData never calls formatHomeListData, so the old list simply stays. On top of that, the post callback in _getNetData takes whatever answer arrives. If an answer is still in flight when the account signs out, it gets formatted and written to the store under storeKey after sign-out.

I handle this in two parts. First, on sign-out I empty everything that belongs to the account. Calling formatHomeListData with an empty object is probably the easiest way to reset devices, rooms, tabs and counters through the same path a load uses, though I want to confirm it leaves exactly one room and one tab and zero counts. I clear m_homes and its variant list, emitting homeListChanged only when there was something to clear. I clear the load bookkeeping and call mqtt()->setTopics({}) so the next broker session starts with no topics.

Second, for the late answers I add an m_session counter that goes up on every sign-in and sign-out change. _getNetData captures its value, and a callback that finds the counter has moved returns early. It still calls done, with 203 as the code, so a caller waiting on dataListLoaded is not left hanging. I prefer this to cancelling the request because the callback is the one place where an answer becomes state. The counter also covers sign-out followed by a fast re-sign-in, which a plain signed-in check would miss.

Related changes: the store clear on sign-out should keep installation settings such as locale and theme, so UserController and UserSignController switch to an account-only clear. The tests should pin that after A signs out nothing of A remains, including topics. B's failed load must leave everything empty, and B's successful load must subscribe only B's topics. A list answer that arrives after sign-out must reach neither the screen nor the store.